The renderer wants to cache the list of voxels that can be seen for each model and reuse it across frames. Today nothing tells such a cache whether a model's voxels have changed since the list was built. Without that signal, a cache either rebuilds every frame, which wastes the time it is meant to save, or keeps drawing a stale list after an edit. Models need a cheap way to report "my voxels changed", whichever edit path is used: load, add, set, remove, clear or recolour. The report must also never confuse one model, or one earlier state of it, with another.

VoxelModel keeps its voxels in a public vector and edits them through LoadFromFile, AddVoxel, SetVoxel, RemoveVoxel, Clear and RandomizeSaturation. None of these leaves any trace a consumer could check. A renderer that caches its visible list per model cannot tell a fresh cache from a stale one. Recolouring counts as a change too, because colour decides which voxels are opaque, and that decides which neighbours can be seen.

I plan to give each model a revision number and have every mutator call MarkChanged() once it is done. A per-model counter that simply increments looks like the obvious choice, but it breaks easily. A cache keyed by model pointer could meet a new model at a reused address that also starts at zero, or one that has been bumped the same number of times. So I am drawing revisions from a single process-wide atomic counter in NextRevision(), with the first number at 1, and giving the member initializer its own fresh number too. With that, no two models and no two states share a revision. Relaxed ordering is enough, because only uniqueness matters. Copies of a model keep the same revision, which is fine, because their contents match. The vector stays public, so code that writes to `voxels` directly has to call MarkChanged() itself. I will note this in the header, and callers that edit in place probably still need a look.

To test this, I will check that each mutator changes GetRevision(), including the early-return success path in LoadFromFile. I will also check that two freshly built models report different revisions. The frame benchmark can then compare frames drawn with the shortcuts off and on, and the revision is what keeps the cached path honest.